When flowlens is installed from a package, its program folder holds no Zarudez.ini. Without --home, the viewer still looks for its settings in the program's folder, so an installed copy cannot find its configuration. It should fall back to the user's configuration folder: $XDG_CONFIG_HOME/flowlens, or ~/.config/flowlens. An existing Zarudez.ini beside the program should still win. The --home help text should describe this default.

Today ReadArguments sets Home to the --home value when it is given. Otherwise it uses QCoreApplication::applicationDirPath(), and a missing folder ends the run with exit code 2. That works for a copy built and run in place. A packaged binary, though, lives in a system folder with no Zarudez.ini. I want the default chosen by a small helper, DefaultHome, which takes the program folder, XDG_CONFIG_HOME (empty when unset) and QDir::homePath(). It picks the program folder when that folder holds the ini, and the user's flowlens config folder otherwise. A second helper, MakeHome, creates that folder and returns an error string, so a first run does not stop at the "does not exist" check. Any failure prints and returns 2. Keeping the choice in plain functions with the environment passed in makes them easy to unit test. The explicit --home path stays exactly as it was, and the help text is updated.

This test file also needs an end-to-end check of the real program. I write Zarudez.ini into a temporary XDG_CONFIG_HOME/flowlens, with Flowkeeper pointing at a test HTTP server. I start the program offscreen with only --screenshot and no --home. Then I expect exit code 0 and at least one request to "/". That proves the settings were read from the config folder, because the build folder probably holds no ini either.